In the daily usage bar chart, two things look wrong. The baseline under each day is drawn so faintly that days with no usage hardly register as days on the axis. The keyboard focus ring around the current day is drawn as a pen outline, so it comes out blurry or uneven compared with the crisp bars next to it. The baseline should read clearly, and the focus ring should be sharp.

Right now UsageBarDelegate::paint fills a one-pixel baseline across the cell in theme::divider(). That colour is meant for separators and is too weak, so a day with no tokens looks like a gap rather than a zero. I'll use theme::secondaryText() at half its alpha. That should stand out against the background without competing with the Codex and Claude bar colours.

The focus ring is drawn with drawRect and a cosmetic pen on cell.adjusted(0, 0, -pixel, -pixel). Those coordinates aren't snapped the way the bars are, so at fractional device ratios the stroke can straddle two pixels and blur. Instead I'll fill four one-pixel rectangles in theme::focusRing(), placed with the same snap() and pixel values the bars already use. The top edge sits at snap(cell.top()). The bottom edge reuses the existing `bottom`, so it covers the axis line exactly. The left edge sits at snap(cell.left()), and the right edge at snap(cell.right() + 1) minus one pixel, so it stays inside the cell. The ring still appears only for the current index while the view has focus. A pixel-exact test is fragile, so it is probably better to check these visually at scale factors like 1 and 1.5.